In the list editor, the record counter beside "Your Object List:" can cut off its text. With a font wider than the one the layout was designed for, or a long list, a text like " Obj: … of 32767" no longer fits the box, so it scrolls and the start of the text is hidden. The counter should always show its longest possible text in full, without running into the title beside it or into the tab control on the right. The editor window should also open centred on the screen rather than over the main window.

Today the counter is a read-only QLineEdit placed at fixed twips (1680, 3130, 1455 wide, 285 high). The text comes from listedit::recordCounterText and begins with a blank. That width was chosen for one font. When the real font's advance is larger, the longest text no longer fits. QLineEdit then scrolls, and because setText leaves the cursor at the end, the user sees only the tail of the text. The tab control sits at a hard-coded 3240 twips, just to the right, so the box can't simply be made much wider.

I'd rather size the box from the font than shorten the text or change the font. I measure the longest text the counter can ever show, for a list at its limit of entries, which means the count constant from the list-edit header. To that I add what the box needs besides its text. I get the frame and margins by subtracting 17 'x' advances from sizeHint's width, because I rely on sizeHint being built on that many characters. I add one more pixel for the cursor's place after the text. The leading blank already acts as the inner left margin, so I pull the left text margin in by 2. If the design width is enough, I leave the box alone. Otherwise it grows to the right until it is one pixel short of the tab control, and any remaining growth goes to the left. To keep the counter and the tabs in step, I'm putting the tabs' left edge into a single constant that both the counter fitting and buildTabs's placement use.

Growing to the left could reach the "Your Object List:" label. I expect enough room there, but a test should confirm it rather than me assuming it. The fitting also has to run after placeTwips, since it reads the box's position and height.

For the window, the constructor resizes to the client size and then centres the window on the screen, using the shared placement helper. That happens before buildControls, so a dialog's default of sitting over its parent doesn't apply. The test sets counts of 9999, 30000 and 32767 and grabs the box twice: once scrolled to the end, as setText leaves it, and once with the cursor at 0. The two images must match. The test then checks that the counter starts after the title's text and that its right edge stays left of the tabs.